The dark-theme screenshot run has no capture of a transfer card's stop confirmation. That dialog's buttons carry the longest labels of any dialog, so clipping or overflow there goes unseen during visual review. The run should also capture it, as a "dark-stop-dialog" image.

This screenshot program walks through states and grabs the window for each one. Just before it resets the root and loads the kit gallery, it dismisses a dialog held in `asked`, if one is open. The stop confirmation on a paused receive card has "continue transfer" and "stop transfer" as its labels. Those are probably the widest button texts, so that dialog is the best place to catch layout trouble. I'll open it with `showAppDangerConfirmDialog`, using the existing translation keys for the title, the paused content, and the two buttons. Then I'll wait 400 ms, as the other captures seem to, and grab it as "dark-stop-dialog". If the grab fails, the program returns 1.

Afterwards I dismiss through `asked` again so the gallery starts clean. Whether `asked` actually refers to this new dialog still needs a check. If it doesn't, the stop dialog may remain open, and the returned `stopConfirmation` might be what needs closing. I also need to check whether a count of expected images elsewhere has to go up by one. A check run should confirm that the new image is written and that the buttons' labels are not cut.